In zqButtons_H, dragEnterEvent and dragMoveEvent are near copies. Each reads the MIME data, the possible actions, the held mouse buttons, the modifiers and the position, calls HostOLEDragOver, and then accepts or ignores the drop based on the effect it returns. The only difference is the state passed: 0 on enter, 2 on move. Please fold the shared work into one place so the two handlers cannot drift apart, with no change in behaviour.

Right now each handler builds the same locals and makes the same HostOLEDragOver call. If the returned effect is non-zero it calls acceptProposedAction, and otherwise it calls ignore. A fix to how buttons, shift or coordinates are mapped has to be made twice, and that is how the two paths come to disagree. I'll move the body into a static helper in this file that takes the button, the event and the state. Because QDragEnterEvent derives from QDragMoveEvent, one signature taking QDragMoveEvent* serves both handlers. Each handler then becomes a one-line forward with 0 or 2.

The helper is a free function, so it calls HostOLEDragOver through the button reference. It needs a look whether that member is accessible from outside the class. If it is private or protected, I'll need a friend declaration or a private static member instead. I'll also rename the local that held ButtonsHeld from `button` to `held`, because `button` is now the widget parameter. Every value passed keeps its type: int32 effect, int16 buttons, shift and state, float x and y. dragLeaveEvent has a different shape, so it stays as it is.

A test should check that a drag entering the widget and one moving over it both reach HostOLEDragOver with state 0 and 2 respectively. It should also check that a zero effect ignores the event and a non-zero effect accepts the proposed action.